The flash device operation table has two ways to erase: a per-block erase and a range erase, and the store already runs its own block-by-block range erase. The table also carries a `nothing` entry that does nothing. Callers such as the failsafe bootloader update pick one path or the other, so bad-block behaviour and error reporting can differ between paths. The table should only expose per-block primitives, with range erasing done one way everywhere. Its entries should also be documented.

Today FlashDeviceOps offers erase_block, read, write, erase_range, nothing, block_state and erase_size. The erase_range slot repeats what flash_erase_range already does in the store: walk the range block by block and stop at the first failing block with that block's result. Because both exist, update_failsafe_copy calls dev->erase_range directly while other code goes through flash_erase_range. The `nothing` slot has no clear purpose. I'll drop both from the struct, route update_failsafe_copy through flash_erase_range, and write down the contract of each remaining entry. For example, erase_block takes any offset inside a block, and a bad block above the boot area is skipped and reports 0.

Dropping the table entry is better than keeping it as a thin wrapper. A wrapper would still leave two entry points that could drift apart, and the range loop already lives in the store.

The tests need the same adjustment. The backend test should stop exercising erase_range and nothing. Instead it should show that erase_block at an offset in the middle of block 3 (3*BS + 7*PS) erases only block 3, leaving block 2's erase count at 0 and the page reading 0xFF. It should also show that a block set to fail reports -3, and keep the block_state checks. The store-level test should pin down three things: erasing up to 41*BS+1 leaves block 42 untouched, flash_erase_range over 42..44 returns NAND_BAD_BLOCK when block 42 fails, and block 43 is never erased after that failure. That last check is the stop-at-first-failure behaviour that callers now depend on.